The script tests have a local helper that swaps the demo cabinet's layout for an old-generation Layout.cfg and adds the pictures its default elements need. Nothing outside that one test file can use it. Other suites built on the shared test cabinet probably need the same setup to exercise legacy layouts, and copying the helper would let the copies drift apart. Any test built on the shared cabinet should be able to get a legacy layout in one call. The script tests should keep running against the same files and produce the same frames as they do today.

Today the script test file defines a free function, UseLegacyLayout, that takes a ScriptCabinet and the text of a Layout.cfg. It adds an empty "/usr/games/mame" file. It writes a 16 by 16 solid picture for each of the default element images under "layouts\\Demo\\": Layout.png, the Missing* placeholders, Selection.png, ListSelection.png, ListBkGround.png and Custom0, 3 and 4. Then it writes the given lines as Layout.cfg. Four tests call it: the two snapshot and settings tests, the absurd-values loop and the cocktail-display test.

The need is reuse. The helper only touches things the shared MenuCabinet already has, its files member and its WritePicture method. So it is really a property of the cabinet, not of scripting. While it sits as a free function in one test file, any other suite that wants a legacy layout has to copy the list of eleven picture names. That list is exactly the kind of thing that drifts when a new default element is added.

I am moving it onto MenuCabinet as a member, UseLegacyLayout(lines), next to WritePicture, with a header comment saying that it replaces the demo layout with an old-generation Layout.cfg and the pictures its default elements need. I considered a free function in a shared test header instead. But the cabinet already owns WritePicture and the file system, and a member call reads naturally in tests. The calls change from UseLegacyLayout(cabinet, ...) to cabinet.UseLegacyLayout(...). This relies on ScriptCabinet exposing MenuCabinet's members, probably by deriving from it, since the tests already reach files, WritePicture and Start through it. I should confirm that before relying on it. The body stays the same: same paths, same picture size and colour, same cfg write.

Order matters, and I want to keep it. MenuCabinet notes that nothing is read before Start, so the call still has to come before Start. Two tests write a 640 by 480 red Layout.png after calling the helper. AddFile for the same path must overwrite the earlier 16 by 16 one, and those tests depend on that. Because the helper's internals and the call order stay as they are, the later write still wins. The cocktail test builds its cabinet with a WINDOWMODE=NO configuration first and only then calls the helper. That constructor argument is separate from the layout files, so the member version behaves like the free one there too.

Nothing else in the script tests needs to change beyond the four call sites and deleting the local definition. The remaining LegacyLayout tests keep their assertions, such as HasLegacyLayout after Start. If any other test file has its own copy of this setup, it should switch to the member, but that still needs a look across the project.

For testing, the existing script tests already pin the behaviour down. They must still start, still report a legacy layout, still move the snapshot to the expected pixels and still give frames for the extreme values "-2147483648" through "2147483647". If a menu-side test comes later, it should show that a cabinet given a legacy layout through the member starts cleanly and reports HasLegacyLayout. That would prove the helper works without any scripting involved.